A login that is paced after repeated refusals currently sits on a worker for its whole wait. With a small pool, a few throttled addresses can tie up every worker, and paying clients get no service. Waiting logins should be held without a worker. A login whose turn would come after its login deadline should be closed unchecked. Stopping the server should still end every waiting login at once.

Right now a throttled login reaches a worker and only then waits out its delay, holding that worker until its turn comes or the connection ends. The test for a stopping server relies on this. It waits until commandsBegun(command::login) reaches 2, then checks that stopServing returns well within the 20s delay and that the client is closed without a reply. The header comment also says a waiting login holds its slot no longer than the login deadline allows. The root cause is that the pacing happens inside worker time. I want the accepting side to gather requests from connections that have no session yet and to hold a paced login there, so it never takes a worker. A login whose turn falls after its deadline is then closed unchecked, and no slot is held at all.

In the stopping test, the wait for two begun logins has to go. After the change the second login never begins, so the test should assert that commandsBegun stays at 1 while stop is still quick and the close still silent. The header comment and the comment on that test need new wording too. Other serve-loop tests that expect a worker to read raw bytes from a fresh client must open a session first, and a huge body without a session is probably refused before it is read. Those tests need adjusting as well.